When decoding to WAV, every float sample is converted to 16-bit on the one thread that writes the file, in order. That conversion is per-sample work the parallel workers could do. Only the writing itself should stay serial, so decoding long payloads is faster.

Today `decode_to_wav` passes a float `SampleSink` to `DecodeStream::run`. `WavWriter::write` converts each sample with `wav_sample` into a block and then calls fwrite. The stream calls its sink in batch order on one thread at a time, so the whole float-to-int16 conversion is serial behind the parallel stages. I want a way for the writer to state how its samples become bytes, so that the stream can run that conversion on the workers, batches side by side.

In this header I expose the WAV encoding as a `SampleEncoding` constant: 2 bytes per sample, `wav_sample` of each, little-endian. I also add a writer entry that appends bytes already converted. The encoding type belongs to the decoder, so I include its header here. The new write path still has to enforce the same data limit as `write`, and it has to advance `data_bytes_` by the byte count. The encoder relies on a little-endian host, which I check with a static_assert.

A test should pin down that the bytes from the encoded path match those from `write`, including clamping and NaN. It should also check that output is identical for any worker count.